Several earthwork tools, including the plateau and sloped digging objects, their rebuild path, and the twin/road object writer, each compute the original mesh level written into the library part on their own. Each one adds the mesh level to a story level and stores the sum in the OriginalMeshLevel parameter. The story level is looked up in different ways in different places, and some do it from the picked element instead of the object's floor index. The goal is one consistent way to record a mesh level relative to its story in these parameters, so all tools store the same value for the same terrain.

Today WritePlateauObject computes meshLevelOfStory as element.mesh.level plus GetStoryLevel(element) and writes it with GetSetDouble on BaseIDParam::OriginalMeshLevel. RebuildObject does the same with terrain.mesh.level and GetStoryLevel(picked). The twin writer instead calls GetStoryLevel(object.header.floorInd). So there are at least two overloads of the story lookup, and the sum is inlined at every call site. If the story logic ever changes, for example which floor index counts or whether the level should be absolute, every copy has to be found and fixed by hand. That drift is the real risk.

I plan to add a small helper in a new elements/LevelOnStory header, SetLPLevelOnStory. It takes the parameter view, the raw mesh level, the floor index and the LP mode. Each call site then passes its mesh level and a floor index: element.header.floorInd for the plateau, picked.header.floorInd for rebuild, and object.header.floorInd for twins. Passing the floor index, rather than a whole element, keeps the helper usable where only an API_Element header is at hand, and it keeps it independent of which element type holds the mesh. Because it returns bool, it slots into the existing && chains, so a failure still fails the write. Taking an LP mode suggests a matching Get path later. Other readers of OriginalMeshLevel probably need a look so they interpret the value consistently.

One edge case is the plateau path. Its floor index now comes from element.header, where the story lookup used to take element itself. I need to confirm those resolve to the same story. A test should write a plateau, a rebuilt digging and a twin object on a non-zero story and check that OriginalMeshLevel equals mesh level plus that story's level. It should also check that story 0 and new elements with a null guid behave as before.